The headless Spectrum runner can attach a DivMMC, SD cards and +3 disk images from the command line. It has no way to run a machine with a TurboSound card or a Multiface 128. Both add-ons already exist as devices, so the only way to exercise them without the full front end is a hand-written harness. I want two new command-line options. `--turbosound` fits the card's two AYs, each with its own mixer channels. `--multiface128 FILE` loads the interface's firmware, at most 8 KB, with the NMI key entering it. Both should be available to benchmarks and scripted runs.

Today the headless machine's `create` copies the ROM pages into the record and then runs two steps inside a try block. `addDivmmc` builds the DivMMC and its SD cards from options, and `insertDisks` hands disk images to the +3 drives. If either throws, `destroy` tears down whatever was built. `Machine` holds pointers for the mixer, the DivMMC, the two card slots and a Lua state. There is nothing for the other add-ons, and the option table stops at `--disk`. Adding the add-ons therefore means a new option entry, a new owned pointer and cleanup for each one.

I'll put both add-ons in one helper, `addAddons`, and call it right after `addDivmmc`. The DivMMC is then attached first and the add-ons after it. That order probably matters, because each attach hooks the machine's port and memory handlers. I'll note the order in a comment so it stays deliberate. Putting the call inside the existing try means a failure, such as an unreadable firmware file or a create returning null, still reaches `destroy`.

For the TurboSound, I'll ask the mixer for six extra channels with `kvoMixerAddChannels` and point `ay0.audio` at the first three and `ay1.audio` at the next three. The help text says channels 1-6. I'm assuming here that `kvoMixerAddChannels` returns the first new index and that the mixer has just one channel before this; that still needs a look.

The flag takes no value, so I test whether `setup.values` is non-empty. I should check that the option parser records valueless flags that way. For the Multiface, I read the file with `readFile` capped at 8192 bytes and copy only `rom.size()` bytes into `mf->rom`. A shorter file leaves the rest of the ROM as the create function set it. If the option is given more than once, the last value wins, as `mf.back()` implies.

In `destroy` I call `zxTurbosoundFree` and `kvoMultiface128Free` without a null guard, unlike `divmmcFree`. I need to confirm both free functions accept null. Otherwise a run without the add-ons would crash on teardown.

A test should run the 128K with both options and check a few things. The TurboSound must produce samples on the added channels. An NMI into a Multiface ROM that simply executes RETN must return to normal execution. A firmware file over 8 KB must be rejected with the usual failure message. The benchmark's audio path does the same setup by hand, and it is a useful cross-check that the harness path attaches the same way.